The ZPMZ table window (Form21) has a field table that says where Enter and Esc move the focus from each text field, but only its search keys are covered by tests. A broken hop in the chain of fields would go unnoticed. I want a test that walks every text field of this window with Enter and Esc and checks the focus lands where the table says. The test should also check that no access key belongs to two buttons and that no message box appears along the way. Form03 and the other windows should get the same kind of check.

Today the Form21 tests cover the search grid, for example Return in MSFlexGrid1 clearing Text2. Nothing checks the Enter/Esc chain through the fields: Text2→Text3→Text4→Text12, then into the first calendar, Text8→Text13 into the second calendar, Text9 through Text11 to Combo4, Text7 through Text16, Text17, Text14, Text15 and Text18 to Text19. Esc goes the opposite way and leaves some fields for Command9, Combo1, Combo3 or Combo4. Form03 already has such a test, but it is a hand-written loop over six cases that repeats the show, activate and fokus steps. I'd rather give every window one shared helper in support/klavesy.h. aktivuj brings the window up, dvojite_pristupove_klavesy lists access keys held by two buttons, and over walks a list of field, key and expected target. Form03, Form25 and KnOkno then use the same table form, and nothing is copied.

Two details need care. First, a calendar does not take focus itself. Its table of days does, through the focus proxy, so the expected target for Text12 and Text13 is MonthView1's or MonthView2's proxy when one exists, and the widget otherwise. Second, some fields act on their content when left. For Text14, Text15, Text18 and Text19, the case gives an empty text and a value to expect afterwards: "0" for the first two, "žiadne" for the others. Probably leaving those fields empty fills in that default, and the case checks that too, not only where the focus goes. The order of cases matters, because each hop starts from whatever the previous ones left in the fields.

The test should pin the whole table, Enter and Esc, for every text field listed. It should check that the access-key list comes back empty. Finally, `o.t.spravy` should record no message, and the test prints the message texts when one appears so a failure is readable.